The test fixtures have two separate copies of the code that opens a sample SQLite database, runs SQL against it and closes it. One copy works on the decoder database. The other sits inline in the LaterYearOfALetter fixture's beforeStart and works on the catalogue file. The inline copy does not wrap its statements in a transaction, so its behaviour differs from the decoder helper for no reason. It also makes the next fixture that needs to edit the catalogue more likely to copy the same boilerplate. I want one shared way to run SQL against any sample database file, used by both places.

Right now runDecoderSql opens sample.appDir / "VIN.MDB" with sqlite3_open and asserts that the open succeeds. It wraps the statements in "BEGIN;" and "COMMIT;", executes them with sqlite3_exec, reports sqlite3_errmsg if that fails, and closes the handle. LaterYearOfALetter::beforeStart repeats nearly all of this against sample.catalogueFile. It updates SECTION_YEAR and TEXTLINE for catalogue 5, group 5, section 1, but without the BEGIN/COMMIT wrapper. The duplication exists only because the helper hard-codes the decoder path.

I'll make the path a parameter. I'll add a runSql that takes a std::filesystem::path plus the statements, and reduce runDecoderSql to a one-line call to it with the VIN.MDB path. That way none of its existing callers change. runSql can be static because it needs no fixture state once the path is passed in. ASSERT_EQ still works there, since it only needs a void return. I considered adding a second named wrapper, something like runCatalogueSql. I'd rather not: the catalogue edit has only one caller, and passing sample.catalogueFile directly keeps the call readable. I need to include <filesystem> for the parameter type. I'm assuming catalogueFile is a path or converts to one, which I should confirm before relying on it.

The catalogue SQL keeps exactly the same statements and CASE mapping for LINE_NO 10, 14, 28 and 31. The one behavioural difference is that the two UPDATEs now run inside a single transaction, so a failing statement no longer leaves a half-applied edit behind. Since runSql calls ASSERT_EQ, a failed open now returns early from runSql rather than from beforeStart itself. That was already true for the decoder callers, and a fatal failure is still recorded either way.

No new test is needed. The existing LaterYearOfALetter tests, such as those that check conditionedLinesShown, must keep passing, and so must the decoder-based fixtures. That shows both call sites still write their data through the shared helper.